On Windows, the permission rule cannot find which files in a folder the git index marks as executable. The folder path and the repository root are read as plain strings, so non-ASCII paths and `/`-written roots can fail to resolve or compare. This needs fixing so that executable bits survive in bundles built on Windows.

Today `PermissionRule::loadIndex` builds an `fs::path` directly from the `dir_` string and again from the root that `detect::repoRoot` returns. It then takes the relative path from one to the other to get the index prefix. On Windows, a std::string turned into a path goes through the narrow code page, so UTF-8 names get mangled. The root also now comes back written with `/` (via `generic_string`), which is not how `fs::absolute` writes the folder. If the two paths don't line up, `lexically_relative` yields empty or "..", and we return early with no executables. I want both conversions to go through `os::pathOf`, as the other callers in this sweep do. The prefix already uses `generic_string`, so that part stays as it is.

The lookup of the git root itself, `repoRoot(dir.string())`, still passes a native string. It probably round-trips on POSIX, but on Windows it still needs a look. A test should cover a nested folder, a folder at the repo root (prefix ""), and one outside the repo. On Windows it should also cover a non-ASCII folder name.